While the Session tab is open, new session log entries do not appear until the user switches tabs and comes back. Each rebuild also discards the column widths and arrangement the user chose. The log type column shows names but is aligned like a number. The log should follow the session live and keep the user's layout.

Today ShowSessionLogGrid is the only way to fill the grid with the session log. It builds the whole column set from the recordset fields, applies the German/English captions, and attaches the LogType value list. It then calls setColumns and setRecordset and refreshes. That is fine for the first display. If it ran on every new record, it would rebuild the columns each time and throw away widths the user has adjusted. So I want a lighter path for incoming records: when the grid's column count still matches the session recordset's field count, I only hold the columns, set the new recordset and refresh. If the count differs, the columns no longer fit the fields, and I fall back to the full rebuild. I use the same guarded error wrapper in both paths.

The DocumentGridPort interface needs an updateSessionLog entry. By default it calls showSessionLog, so other implementations keep working. DocumentCommands probably triggers it from a session change listener, but only while the Session tab is current. On each full build I fit the columns to their contents. LogType shows a text name, so it gets left alignment. A test should check three things: the column layout survives an update, a field-count mismatch triggers the rebuild, and LogType is left-aligned.